The command-line tool can only create a database, and only at the current schema. It has no way to bring an older database up to date or to copy one database into another, for example from a file to a PostgreSQL server. Asking it to compact a server database just fails with "Сжатие выполняется только для файла базы данных". I want `create-db` to accept a `--schema` choice of 2.5, 3.1, 3.2 or current. I want new `upgrade` and `copy` commands. On a server, `compact` should ask the server to reclaim space, as the program's menu now does, and report how many tables it processed.

Right now `createDbCommand` sits in this file. It accepts exactly one argument and hands it to `createNewDatabase` with `databasePassword()`, so the tool always produces a database at the current schema. `compactCommand` checks `isServerTarget` and returns 2 with a message saying compaction is only for files. The dispatcher in `runToolCommand` knows `words`, `date-words`, `create-db`, `sql`, `compact` and the template and backup commands, but has no upgrade or copy.

Creating, upgrading and copying are all database-level work that belongs together. The create command is also about to grow option parsing for `--schema`. So I'm moving `createDbCommand` out of this file into its own `DatabaseCommands` unit, next to new `upgradeCommand` and `copyCommand`. This file then only includes that header and adds two dispatch branches. I could keep everything here, but the file already delegates backup, output and template commands to their own units, and database commands fit that pattern. The usage text has to list the new forms: `create-db ФАЙЛ|postgresql://... [--schema 2.5|3.1|3.2|current]`, `upgrade ФАЙЛ|postgresql://...` and `copy ИСТОЧНИК НАЗНАЧЕНИЕ`. Argument checking for those probably lives in the new unit and should fall back to `usage(err)` like the existing commands do.

For `compact` on a server I'll do what the menu handler in the shell now does. I open the target with `openDatabase(..., QString(), OpenMode::OpenExisting)` and set `schemaNames()`. Then I `dynamic_cast` to `PostgresDatabase` and call `vacuumAnalyze()`, reporting the number of tables it returns. The open passes an empty password instead of `databasePassword()`. I believe the server connection takes its credentials from the URI, but that still needs a look. If the cast fails I report zero tables instead of throwing. That differs from the menu, which raises an error, and I should reconsider whether the tool ought to fail loudly there too. The file path still goes through `compactDatabaseFile` with the password as before.

Edge cases: a server URI with bad credentials should surface as an `Error` through whatever handling `runToolCommand` already does. `copy` between two server targets, or from a server to a file, has to work in both directions. The backup code now relies on `copyDatabase` to copy a server database into a file.

Tests should check four things. `compact` on a PostgreSQL target succeeds and prints the VACUUM ANALYZE line with a table count. `create-db --schema 2.5` yields an old-schema database that `upgrade` then brings to current. `copy` from a file to a server and back preserves rows. An unknown `--schema` value or a wrong argument count prints usage.